The first connection of the emulated console port over Winsock loads the networking DLL in the middle of an exchange. That load eats into the exchange's deadline, so the very first transfer after the port is enabled can time out for no real reason. The Winsock library should be loaded once, when an enabled port is opened and before any deadline starts, so that exchanges measure only network work. Connecting must still work if loading fails.

Right now WinsockHost::Connect checks winsock_ and calls Winsock::Load() if it is empty. The old comment says this is fine because only the thread holding the client's turn connects. But Connect already receives a deadline, so the exchange's clock is running while a DLL loads. Loading a library is setup and should not count against an exchange. The natural moment to load is when WinsockConsolePort::Open is called with enabled settings, before client_.Open starts anything timed.

Once Open can trigger the load, two threads may reach it: one opening the port and one connecting. The lazy check in Connect would then race on winsock_. I'll guard the load with a std::once_flag and std::call_once inside a small LoadWinsock method on the host, and call it from both Open and Connect. Connect keeps its call so that a port that connects without going through an enabled Open still works. I also need to include <mutex>. A side effect of call_once is that a failed load is never retried, because the lambda returns normally with a null pointer. Connect then returns nullptr every time, which matches the "loaded once and kept" intent. I only load when settings.enabled is true, so a disabled port never pulls in the DLL.

Tests should pin down three things: opening an enabled port loads Winsock before the first exchange's deadline starts; a disabled Open does not load it; and concurrent Open and Connect load it exactly once. If there is a way to inject a fake loader, a failed load should make Connect return nullptr without a second attempt.